When reading a TRANSFER_NEWS reply, the client keeps every byte of a record until that record's terminator arrives. A server that never sends the terminator, or sends an absurdly long record, makes the client hold memory without bound. The status line is also only read correctly when it arrives in a single piece; a line cut across reads can be misread. The client should refuse any record far longer than a valid news record can be, and stop reading when that happens. It should read the status line correctly however the bytes are split, including when the server closes before sending a line feed.

Today RecordSplitter appends each chunk to its buffer and hands out every record up to and including the two-byte terminator. Bytes after the last terminator stay in the buffer. Nothing caps how much it holds. If a server streams bytes and never sends a terminator, PendingBytes just grows. Feed returns nothing, so a caller has no signal to stop reading. Where the status line is parsed is a separate question. The caller probably parses it from whatever the first read returned, which goes wrong when that read ends mid-line. That still needs a look at the exchange code, but the fix belongs in one reader here regardless.

For the splitter I want a per-record limit, not a cap on the whole reply. A news reply is legitimately many records long, so limiting the total would cut off valid data. A single record has a known ceiling. The kept field lengths, their keys and line ends, the terminator and a status line of at most one read come to about 10 KB. I'll set kMaxNewsRecordBytes to 64 KiB. That leaves headroom for values the store trims later while still stopping a runaway. A static_assert in the implementation ties the limit to the store's largest block, so the two can't drift apart silently. The constructor defaults to kNoLimit, so existing users of RecordSplitter keep their current behaviour.

The check goes in Next and has two cases. First, when a terminator is found but the record from start_ to its end exceeds the limit, the splitter sets tooLong_ and delivers nothing. Second, when no terminator is found yet and PendingBytes already exceeds the limit, the record is refused without waiting for it to finish. Once tooLong_ is set, Feed returns false and ignores later chunks without appending them. At most the limit plus one chunk is ever held. I refuse the over-long record rather than deliver it truncated, because a cut record would look valid downstream. Records before it in the same chunk are still delivered, in order. A record exactly at the limit must pass, including when its terminator is split across two chunks: the first half sits at the last byte, and scan_ already resumes there.

For the status line, NewsReplyReader collects bytes in head_ until a chunk brings a line feed. Checking only the new chunk is enough, because earlier chunks had none. Once the line is whole, Begin parses head_ and passes all the received bytes to onStatus. The same bytes then go to the splitter, so the first record still carries the status line, as it does now. A status other than data ends reading. The wait for a line feed stops at kMaxStatusLineWaitBytes, 1024, so a server that never sends one can't hold memory either. Finish covers the server closing while the line is still pending: the line is parsed as it stands and any record after it is delivered.

The exchange code then has to drive this reader and end the reply when Feed returns false. A reader that refuses a record still leaves a trickling server able to hold the connection open. That is handled separately by the time limit on the whole exchange.

Tests should pin down several cases. A complete record one byte over the limit, sent behind one at the limit, is refused, and a later chunk is ignored. An unterminated record stops growing once it is refused, however much more is fed. A record exactly at the limit is accepted with its terminator halves split across two chunks. The status line must be read once, with the right code and records, for every cut point in a sample reply.